Files that go through filters are always coded in LZ today, even when automatic coding is on. Data like message catalogs, whose tables get a delta filter but which are mostly text strings, would pack clearly smaller in PPM, and that gain is lost. With automatic coding, a filtered file should be tried both ways and the smaller result kept. The filter records have to reach the decoder in whichever coding wins, and the stream's filter numbering has to stay consistent across solid files. Programs filtered with x86 call translation should still stay in LZ.

Right now EncodeFiltered resets PPM if the file is not solid and then hands the whole file to lz_.EncodeFile along with its filter list. It does this whatever the coding setting is. The unfiltered path already races LZ against PPM under Coding::Auto, but filtered files skip that race. For catalogs that is a real loss, because after the delta filter is applied to the table most of the bytes are text, and PPM does much better than LZ on text.

I plan to copy the shape of the existing automatic trial. First I code the file in LZ into a separate buffer, starting from checkpoint 0. If that result is not hopeless against the kHopelessPercent test, I take checkpoint 1 of the LZ result, roll LZ back to 0, Keep the PPM model, and code the same bytes in PPM. A TrialRace lets PPM give up early once it is clearly losing. PPM is kept only if it did not lose and came out strictly smaller. Otherwise I roll LZ forward to 1, TakeBack the PPM model and restore freshModelDue_. In the non-solid case I have to call AddHistory(nullptr, 0, false) before the trial, because both trials are then coded as solid from the same starting state. If LZ tables are still open, an empty EncodePart closes them before the PPM block, and CodedByPpm marks that LZ no longer holds tables. For x86 call and jump translation I skip the trial and go straight to LZ. PPM will not get near LZ on machine code, so running the trial there only wastes time.

PPM has to emit the filter records itself. I considered writing them as a separate LZ piece between PPM blocks. That would split the file into many blocks, and each switch costs header bits and hurts the model. So I pass the filter list into PpmBlockBody and emit each record inline through escape codes, using the current Escape value and then kPpmEscapeFilter, followed by the raw record bytes. A record goes out when the coding position reaches the block's start. It also has to happen when a previous slice ended exactly on that start, which the `<=` comparison handles. Each Encode call is capped at the next block's start, so no run or match crosses the point where the decoder has to see the record first. I still need to check that ppm_.Encode treats that cap as the end of its data and does not predict past it.

The record bytes are the same as in an LZ block. Filter numbering, including which filter has already carried its program code, is per stream and shared by both codings. So the numbering should stay inside LZ. I am moving the record building out of the LZ token loop into RecordFor and exposing it as FilterRecord. That way the numbering follows LZ's checkpoints. When PPM wins, the numbers it used stay in place. When PPM loses, Rollback(1) restores the numbers from the LZ trial. One thing I need to check is that the Rollback(0) before the PPM trial resets definitionOf, so the PPM trial gives out the same first-use numbers and program codes.

There is an edge case with a filter block that starts exactly at the end of a slice or at offset 0. The loop handles both before it codes anything. A block can also start after the last byte, though that probably never happens.

The test should run three catalogs through one encoder and one decoder as a solid stream. Two of them are text, which PPM should win. One in the middle is over 256 KB of repeated noise, which LZ should win, so that the following file opens with a block header. For each file the test should check the coding bit in the first byte and compare the decoded output byte for byte. That confirms the records and the shared numbering survive switches in both directions.